When I sit at a poker table but am left out of a deal, the client still treats that hand as one that moves my money. Chips can still reach my seat, so my recorded balance drifts from the server's. Only hands where I hold cards should count toward my money.

Right now PokerTable::start resets myStackAtStart_ and then sets it to my seat's playerStack() whenever seatOf(myId_) finds me. That happens whether or not I was dealt any cards. myStackAtStart_ is probably what later turns a change in my stack into a change in my money. So a seat that sits through a deal without cards can still see chips arrive, and that gets counted as a win or loss. That no longer matches the balance the server reports, for example in the money message it now sends after a table ends mid-deal.

The fix is to take the snapshot only when I am dealt in. I judge that from myCards itself: at least one card must differ from kNoCard. I use this rather than seat state, because myCards is the deal's own statement of whether I am in it. If myCards is empty or every card is kNoCard, there is no snapshot, so the hand leaves my money record alone. A test should sit me out of a deal, move chips onto my seat, and check that the profile still shows the server's balance. It should also check that a hand I was dealt into still updates my money.